The minimal-bass declarations, and the matching generator sources, wrap long signatures and expressions at a narrower width than the project's formatter now produces. Running the formatter leaves noisy churn in these files. The goal is to reformat them so that they match the current formatting style, with no change in behaviour and so that later diffs stay clean.

In this header, buildMinimalPitchPool and pickMinimalPitch each break their parameter list onto a second line, aligned under the opening parenthesis. The longer column limit the formatter now uses lets each of them fit on one line. Two other prototypes still wrap. buildMinimalBar and varyMinimalBar keep their continuation lines, and the formatter probably leaves those alone. The fix is whitespace only: no names, types, parameter order or comments change, so the linkage and the out-of-line definitions are unaffected.

I could hand-edit only these two prototypes, but they need to match their definitions and the rest of the generator code. So I am running the formatter over the sibling sources too: the minimal, latin, garage, funk and reference-variation headers and implementations. That reflows signatures, lambdas such as the velocity callback in generateMinimalBass, and the funk weight table. No test needs to pin down new behaviour. The existing generator tests should still pass unchanged, which confirms that no token moved.